Integrated reflection records are buffered, and commands must flush them on every exit path. Some paths may already be missed, and new paths are easy to miss, leaving records unwritten. Whenever any command finishes, all pending records should be in the intensity file, without each command having to remember.

Today `FlushIntegrated` is called by hand in scattered places. `OpenOutputFile` calls it before closing the old file. `AutoFit` calls it on the exit code, on a read error and when `end_requested` is set. The header comment says every command flushes before it waits for the user or reads the file back, which leaves the rule to each author. I am moving the end-of-command flush into the command loop, so it runs once after every command. Then the early returns in `AutoFit` and the flush before `Close` in `OpenOutputFile` no longer need their own calls, and the `commands/fitting.h` include in that file can go.

A command still flushes mid-command where it waits for the user (Stop) or reads the file back, and I am rewording the comment to say so. I need to check that the loop also flushes before the program ends, because `end_requested` now returns without a flush. `OpenOutputFile` should have nothing pending when it closes, probably, since the previous command was already flushed. Tests should pin down three things: records smaller than `kOutputBatchBytes` and inside `kOutputFlushInterval` are in the file after each `AutoFit` exit path; they are in the old file after a reopen; and batching within one command is unchanged.